Two course-run tests check the same thing in the same four lines: a game run with a missing resource goes to its end and reports the missing file first. Only the file name differs between them. Every new missing-resource test would copy those lines again, and a later tightening of the check could reach one copy and miss the other. I want that check written once in this test file, readable at each call site, with each test passing exactly as it does now.

In ARunThatAsksForAMissingPictureReportsIt and AStageWithoutItsPicturesIsPassedOverWithAReport, each test asserts that run.status is 0 and collects missingResourceReports(run.output). It asserts the list is non-empty and expects the first report to contain the file name in double quotes, "bus_f.png" in one test and "mov01.png" in the other. After that, the two tests go separate ways. One counts the act and rank events. The other looks at the stage cards. The stage fixture is getting the same treatment for its repeated rank-E-and-knock checks, so this file should follow the same pattern.

I'll add a free function near the fixture, expectFirstReportIsOf, that takes the GameRun and the file name. I'm not making it a fixture member because it needs nothing from the fixture, only the run. There is a subtlety with gtest: an ASSERT inside a void helper returns from the helper only, not from the test. So if the report list is empty, the caller carries on, but its later checks are EXPECTs on counts, or are guarded by their own ASSERT before indexing cards[1]. That is safe. I'll turn the status check into an EXPECT inside the helper. A non-zero exit then no longer stops the test there, and the report and event checks still run and show what went wrong. The emptiness check stays an ASSERT, because reports[0] must not be read from an empty list.

Both tests should pass unchanged and still catch the same faults. These are a missing report, a first report naming some other file, and a non-zero exit. Each test's own expectations after the report check stay as they are.